The device item's multi-measure menu still reads sensor descriptions through the global `g_lmConf` pointer. Other UI code is moving to get configuration from the services registry instead. Move this lookup over too, so tests can supply configuration through the services object and the global can eventually go away.

Right now `ui_device_item::setupMultiMeasure` rebuilds `multiMenu` and walks `attr->SensorTypeID`. For each id it calls `g_lmConf->sensorDescription(id)`, guarded by a null check, and skips ids with no description. Because of that direct global use, a test fixture has to set `g_lmConf` itself rather than inject a configuration through `FakeServices`. The fixtures are switching to `services.conf = services.keep(...)`, which sets the registry, and this code would not see that. I will include `services.h` and read `lmServices().configuration()` once before the loop into a local `const lmConf*`. That avoids a registry lookup per sensor and matches how the graph window and relay pages are being handled.

The null guard stays. With no configuration, every sensor is skipped and the menu ends up with no sensor actions, as it does today when `g_lmConf` is null. A test should check both cases: with a `lmConf` registered through the services object, the menu gets one action per described sensor, and with no configuration it stays empty.